When a RawSocketStream has output queued because the peer was slow, and that backlog drains while a batch is uncorked instead of through the write notifier, the listener is never told that the data was written. An owner that waits for its queue to drain before it sends more then stalls forever. Any drain of queued output should produce the written notification, whatever path flushes it.

Today the listener's written callback seems to come only from the path driven by the socket's write notifier. Uncorking with setCorked(false) probably flushes pending bytes directly. When that flush empties the backlog, bytesToWrite drops to zero but nobody reports it. The notifier may then be switched off because nothing is left to send, so the report never comes. I could make uncork re-arm the notifier and let it fire once more, but that is fragile: with the queue already empty, the notifier path may have nothing to write and so report nothing. The cleaner fix is for the code that flushes on uncork to note progress and schedule a written notification the same way the notifier does. It should probably be queued rather than called back inline, since the listener may re-enter the stream.

The test fills a small-buffer TCP pair with 1 MiB so output backs up. It then loops: the peer drains, and the stream corks and uncorks, without spinning the event loop. This goes on until bytesToWrite hits zero. After that, the listener's written count must rise while spinning, and the peer must get the data intact.